The statistics table keeps its own decoded copies of both charsets' names as string lists. For large charsets this doubles the memory the session already spends on names, and it means every table copy carries that decoded text. The table should read names from the session's charsets and decode them only where they are displayed or written out, without changing what any window shows or the file encoding it chooses.

Today StatTable holds m_names1 and m_names2 as QStringLists. set1Count, set2Count and the row and column headers in cellText come from those lists. fileEncoding walks every name and asks TextCodec::fitsWindows1252. DrawFairness, CharsetCheck and FrmStatistics all reach into names1() and names2(). I am replacing the two lists with an array of two Charset values, which presumably share storage with the session's, and I expose charset(side) and a 1-based name(side, k). The main constructor takes the two Charsets. I keep a QStringList constructor that goes through Charset::fromLines, so tests and tools can still build a table from plain names.

Because a Charset hands out UTF-8 views, fileEncoding should not decode everything. A name made only of ASCII bytes always fits Windows-1252, so I decode it and ask fitsWindows1252 only when some byte is 0x80 or above. That keeps the result the same while skipping decoding for ASCII names. Name comparisons elsewhere, such as same-name counting in partnerCounts and onlyName, can compare UTF-8 bytes directly, because equal valid UTF-8 means equal names. Their signatures have to move to Charset as well, and FrmStatistics::fillList has to decode per entry. Tests should pin down three things. Headers match the input names at index i-1. ASCII names give Windows1252, a name like "é" still gives Windows1252, and a name outside Windows-1252 gives Utf8WithBom. Partner counts are unchanged for duplicate names.